Installed programs, whether ELF binaries or #! scripts, come out of installation without execute permission, so they won't run. Files that are programs should get the execute bits the user's umask permits, and data files should stay as they are. To test this, the test helpers need a way to set the umask and to read a file's permission bits.

The file I'm editing is the shared test-support source. It already has ScopedEnv, which restores an environment variable on destruction, and helpers like write_file. The new behaviour in mark_executable_if_program depends on the process umask. So each test case has to run under a known mask, and afterwards it has to check the low nine mode bits. I'll add a RAII ScopedUmask that calls ::umask with the new mask, keeps the old value, and puts it back in the destructor. Copying it would restore the mask twice, so copy is deleted. I'll also add permission_bits, which masks std::filesystem::status(p).permissions() with 0777.

The header takes and stores unsigned, not mode_t, so I cast at the umask boundary and include sys/stat.h here. The test should cover several masks (022, 027, 077, 033) and an already-executable file. It should also check that data, a lone '#', a truncated ELF header and an empty file stay unchanged, that the content is never altered, and that a missing path fails.